The colour capture from a raster, a placed image or a mesh surface is meant to be one edit. When the host refuses a call partway, every node it already changed should get its colour, opacity and selection back, and the command should answer non-zero. The current fault test only checks that the list of art survives and that each node holds a whole colour, so a half-painted mesh still passes. Converting a placed image also deselects everything in the document. The capture has to put back the selection of all art, including art it never paints, and tests must hold it to that.

The fault sweep in the capture tests runs each capture, fails one host call per pass, and checks two things. The art list must match the one taken before the command, allowing one extra raster when disposal is refused. Each node of the mesh must hold a gray or three-component colour. That is a weak bar. A mesh where half the selected nodes took new colours and the rest did not still passes, and so does one whose selection was lost. The run lambdas return void, so whatever the capture answers is never checked. The capture is now supposed to roll back on failure and answer 1, and the test should demand that.

I want the sweep to compare whole documents. In setup I take the document dump next to the art list. In the clean pass, where `faulted` is empty, I keep the resulting dump and the watched call sequence, check that the answer is 0, and check that the clean dump differs from the one before. Without that last check the fixture could give the capture nothing to do and every later comparison would pass trivially. For the placed and raster cases I also add a selected path the capture does not paint, so the selection restore is tested on foreign art too.

For a faulted pass, the rule is that the dump equals either the before-state or the clean result. A refused `MeshVertex.SetColor` or `MeshVertex.SetOpacity` is stricter: the dump must equal the before-state exactly and the answer must be non-zero. I count those passes and require at least one per op, so the rollback path is actually exercised. Some failures cannot meet either outcome and I name them rather than loosen the check. A failed yes/no or arithmetic answer reads as a normal answer: `MeshSelection.ContainsVertex`, `Mesh.FindUV`, any `Math.` call. A failed `MeshVertex.AtEnd` cuts short the walk that records the selected points. A refused `Art.DisposeArt` leaves the raster behind. The last case is a refused call between `Placed.ConvertToRaster` and `Raster.GetRasterMatrix` in the clean run's order, which is where the selection gets put back. Locating that window uses a counter of faulted passes as the index into the clean calls. That probably relies on the sweep faulting calls in clean-run order, which I should confirm in `FaultSweep`.

The selection restore gets its own test. Its cases are a path with both anchors selected, a second mesh selected as art with no point selected, most points of the painted mesh selected, and an unselected path with an unselected mesh. The painted mesh starts with two nodes selected, and the Ctrl cell clicks without edge correction. Afterwards I diff the dumps line by line. A line may change only if it is a selected node. Such a node is either still selected, with the text outside its colour fields unchanged, or deselected with its colour and opacity kept. The other changeable line is a mesh grid line, where only the count of selected vertices may move. Anything else changing is a failure, which catches a lost path or mesh selection.

Other pieces move with this. The capture code has to throw on failed reads and restore on failure. The stepwise table for the command sweep probably drops the capture command ids, since those commands no longer stop mid-mesh. The dump comes from `host/io/DocumentIO.h`, so this file needs that include.